The tray icon component falls short in three ways. When Explorer restarts, the icon vanishes for good. When the owner form is moved or brought forward and focus lands on the form itself, its last focused control does not get it back. And the settings store cannot reach LeftPopup, CycleInterval, DesignPreview, the Icon, PopupMenu and IconList references, or the events by name. All three should just work, because users hit each of them.

Today `leftPopup` is a bare public field with no getter or setter, so it cannot be bound as a published bool property. `cycleInterval_` is an unsigned, which does not fit an int property. I add plain accessors for LeftPopup. For CycleInterval I add an int adapter that keeps the value within 0 .. INT_MAX, so a huge unsigned never reads back negative. DesignPreview only matters at design time, so it is just a stored flag with no runtime effect. With these in place, the class info can list every setting, the object references and the events. A test should then read and write each one through the settings store by name.

The owner hook currently reacts only to the restore-taskbar-button action. I move its body into a member, `ownerMessage`. There it also tracks focus: `rememberFocus` notes the last owner child seen holding focus. When the form is moved or activated and focus sits on the form itself, the focus goes back to that child. I keep it as an HWND in `activeControl_` rather than a control pointer. That way a destroyed control can probably be detected and forgotten, and a test deletes one and expects focus to stay on the form.

The tray window should also handle the registered "TaskbarCreated" message and re-add the icon. It must do this only if the icon is meant to be visible, so a hidden icon stays out. Tests should check the hint, the icon handle and the index after the broadcast. `menuInfo` probably gathers the popup-menu state that `trayMessage` consults, including `autoPopup`. That still needs a look in the source.